The vostrel_print tool sends rendered bytes to a network printer through its own socket code. That path does not match how the agent itself talks to printers, so the tool can succeed or fail differently from the agent on the same printer. That makes it useless for checking whether a printer will work. The tool should send through the same printer path the agent uses. It should also tell apart two failures: one where nothing reached the printer, and one where the print may or may not have come out.

Today main builds a PrinterSocket and connects its finished signal with a queued connection. It then calls send with the host, port and bytes. An empty error string means success. Any non-empty string is printed and the process exits with exitFailure. Every failure looks the same to the user, and the connect and write logic is separate from whatever the agent uses. I want the tool to go through sendTcpPrint from the agent's TCP printer transport, so its behaviour matches the agent's on the same printer.

sendTcpPrint is a QCoro task, so I'll wrap it in a small coroutine that awaits the send, sets the exit code, and calls QCoreApplication::exit. The exception types carry the distinction I want. A PrintOutcomeUncertainException is printed with its own message, since the print may already be out. A PrinterException means nothing reached the printer, so I'll phrase it as "Could not connect to" plus the address and the underlying message. Any other std::exception falls back to errorMessage. The uncertain case has to be caught first, before PrinterException, in case it derives from it; I still need to check that hierarchy. The header also moves to shared/agent_exceptions.h, and I'll need detach from shared/detach.h to run the task without awaiting it.

There is a timing edge. If the coroutine is detached before exec starts and finishes synchronously, for example on an immediate connect error, its exit call lands before the event loop runs and is lost, and the process hangs. So I'll start it from a zero-delay QTimer::singleShot on the application, which runs inside the loop. Tests should cover a successful send exiting 0, and a refused connection exiting with exitFailure and the "Could not connect" message.